Folder creation is implemented separately for Windows and for POSIX, and each copy repeats the same final check: when a file, not a folder, already sits at the requested path, the call fails with errno set to ENOTDIR. This rule should be defined once and shared by both platforms, so the two cannot drift apart. Callers should see exactly the same results as today.

Today each platform branch has its own createFolders. The Windows one walks the path, skips a network root (\\server\share) as a whole, creates each missing component, and sets errno from errnoOfLastError on failure. The POSIX one calls std::filesystem::create_directories and copies the error code into errno. Both then end with the same step: if isFolder(path) is false, set errno to ENOTDIR and return false. Only the creation loop really depends on the platform. The final check is the same on both, and keeping two copies invites a fix to one being missed in the other.

I'll rename each platform body to makeFolderChain. It only creates the missing folders and reports failure through errno. A single createFolders after the #endif calls it and then runs the isFolder check once. Both platforms already define isFolder above this point, so the shared function can use it. I won't fold the check into makeFolderChain or put it behind a macro; a plain wrapper keeps the platform parts small. Callers keep the same name and signature, so nothing else should need editing. Probably makeFolderChain should stay internal; its declaration and visibility still need a look. Tests should pin down three cases: a nested path creates every level, an existing folder succeeds, and a regular file at the target gives false with errno equal to ENOTDIR on both platforms.